Reassembling a datagram that arrives in many fragments gets slower and slower as the fragments pile up. Each new fragment costs a pass over every piece already stored for that datagram, so the total work grows with the square of the fragment count. A capture holding large or deliberately finely split datagrams can stall on this. The fix should make handling a fragment cheap in the common case where fragments arrive roughly in order. The result must not change: the same pieces kept or dropped, and the same reassembly decision and payload.

Today `frag_insert_data` starts at `record->data` every time. It walks the sorted piece list, drops the new piece if some earlier piece holds it whole (`lies_within`), and links it after the last piece that starts at or before it. `frag_reassemble` then walks the list from the front again and grows `covered` while each piece starts no later than the bytes covered so far. Both walks are linear in the number of stored pieces and both happen for every fragment, so one datagram split into n pieces costs on the order of n² steps.

For the insertion walk I keep a finger: the piece inserted last, plus the largest end among the pieces before it. Every piece ahead of that insertion point starts at or before it. So when a new piece starts at or after `finger->offset`, the walk can begin at the finger. Among the skipped pieces, the one with the largest end starts no later than the new offset. If that end passes the new offset and reaches the new piece's end, that piece holds the new one whole, so two comparisons against `finger_prefix_end` replace all the skipped `lies_within` tests. In the loop I carry the running maximum end, so the value stored for the next finger is correct. A piece that goes before the head still takes the old path, and it resets the finger to the new head with a prefix end of 0. Out-of-order pieces that start before the finger fall back to the full walk from the front. That keeps the results exact, with no more work than today.

For coverage I keep the state the front-to-back walk would reach: `covered`, the pieces it consumed (flagged `absorbed` on the node), and `cover_next`, where it stops. A freshly linked piece matters in two cases. If its successor is absorbed, it starts no later than that successor, which started within the coverage, so it is absorbed as well. If its successor is `cover_next`, it sits right at the stopping point, and it is absorbed only when its offset is at or below `covered`; otherwise it becomes the new `cover_next`. Any other position leaves the walk's result unchanged. After absorbing a piece I resume the walk from `cover_next` with `absorb_following`. Each piece is absorbed once, so the total cost stays linear. Then `frag_reassemble` reads `record->covered` directly. I considered rescanning only from `cover_next` inside reassembly. But that needs the same invariant, and it puts the cost back on the read side.

There are edge cases to check. An empty list has a null `cover_next`, so the first piece compares against `covered` of 0. Once everything is absorbed, `cover_next` is null and tail appends hit the same branch. Duplicate or contained pieces are dropped before linking, so they never affect coverage.

Several other places need updates. `new_piece` has to clear `absorbed`. `free_pieces` resets all four new fields, so anything that frees the list, probably `make_bad` among them, leaves a clean state. Reassembly nulls `cover_next` and `finger`, because the nodes are freed. Wherever a `fragment_t` is created, probably in `frag_add`, still needs a look to make sure the new fields start zeroed. The struct fields also need comments stating the invariant.

A test should compare against a brute-force model. For random orders, overlaps, duplicates, pieces contained in others and pieces inserted before the head, the kept list and `covered` should match a fresh walk after every insert. Reassembly should keep its accept, reject and too-long outcomes. A long in-order run should confirm the fast path is taken.